The results window's legend wraps badly. When there is a comparison, an entry such as "TE of LYRADISC R16" can be split across lines, which separates words from their colour marker and makes the legend hard to read. Each entry should stay on one line, and lines should break only between entries.

LegendHtml builds each entry from three parts: a coloured marker, which is em-dashes or middle dots; a &nbsp;; and the HTML-escaped text in white. The entries are joined with three &nbsp; followed by one real space. The join space is the only intended break point. The entry text, though, keeps its ordinary spaces, so the word-wrapping QLabel can break inside a label like "TE of LYRADISC R16". This is going to get worse because the legend's width cap is being dropped and the window now resizes freely, so wrapping will happen at many widths.

The simplest fix is to turn the spaces inside the escaped text into &nbsp;. I do this after toHtmlEscaped so the entity itself is not escaped again. That leaves the join space as the only break. Wrapping the entry in a white-space:nowrap span would also work, but Qt's rich-text support for that is less reliable than plain &nbsp;. One edge case: an entry longer than the label will overflow instead of wrapping, which I accept. The compare test needs to check the label text for "TE&nbsp;of&nbsp;LYRADISC&nbsp;R16".